The main window still owns the property-page state: the current element, the "filling panels" flag, the Load Image / Load Background Image / Clear Background Image actions, the content-size combo and the page widgets. The pages depend on the window in order to work. I want the property pages to own their own state and actions, with the window only hosting them and telling them when to refresh. That way the pages can be built and tested on their own.

Right now TMain::CreateActions builds ActLoadImage, ActProjectLoadImage and ActProjectClearImage, commenting that the property pages execute them. TMain::UpdateActions enables them from m_currentElement: Load Image when the element has an IElementImage, Load Background always, and Clear Background when the IProjectBackground has a background. The window also keeps m_currentElement and m_fillingPanels, fills the content-size combo, and listens for node removal and element replacement just to keep the pages' element valid. All of that is page logic living on the window, and it is why TPropertyPages is built from the window and its controls.

I'm moving the three actions and their enabling rules into TPropertyPages. The window keeps only a single m_propertyPages->UpdateActions() call in UpdateActions, so the timing stays the same: the pages refresh whenever the window refreshes its actions. I'm not having the pages subscribe to focus changes themselves. The pages are built from the editor context and tree images, which gives them their own access to the document, so they can probably handle removals and replacements on their own. The header loses the matching members and the QScopedValueRollback include.

Callers that used Controls().ActLoadImage, PageNone, ProjectContentSize or CurrentElement() on the window need to switch to PropertyPages(). The tests should check that ActLoadImage on the pages is enabled for an image element and disabled after focusing a text element and calling UpdateActions. They should also check that the pages start on PageNone with no current element.